When the accumulation return writes into a board alpha plane, each pixel's alpha word goes out as the alpha byte repeated in all three colour lanes. The program heading that packet treats the word as a layout alpha word. That is a 9-bit value where 256 means 1.0. So the word should be sent in that form, and the board should still store the original byte.

Today _NAlphaWord builds alphaByte | alphaByte << 8 | alphaByte << 16. A full alpha therefore arrives as 0xFFFFFF. The test ReturnToABoardAlphaPlaneAndTheAreasClip pins that value. That lane form only made sense because the board's fragment runner treated z0-z2 as alphas, and because is_gl_point_packet sent any program copying z0-z2 into a pixmap to the fragment path. On the board side, alphas now come from the command word's load kinds: a colour in rgb0 plus other loaded registers. The generator's packet names the word as a layout alpha word, so it has to carry the 9-bit form. The encoding I'll use is b + (b >> 7). The board widens a byte the same way (255 becomes 256) and stores it back as b.

Edge cases: 255 maps to 0x100, 0 stays 0, and 128 becomes 129. All fit in 9 bits. The test should expect 0x100 for the full alpha in place of 0xFFFFFF. The comment on the test and on the helper should describe the 9-bit word, not the byte in each lane.